Several test files have lines that run past the column limit set for the project's formatting. Examples are one-line loops that check a table of cases and long EXPECT_EQ calls with trailing comments. The path-form tests are one of these files. Running the formatter over the tree changes them, so every formatting check and every later edit carries unrelated churn. I want these tests to match what the formatter produces, with no change to what any test checks. That way format checks pass cleanly and future diffs stay focused.

Today the PathForms tests put each table-driven check on one line: `for (const Case& c : cases) EXPECT_EQ(...) << c.path;`. The exact-match assertion in the case-insensitive fallback test also carries its trailing comment "exact match first" on the same line. These lines are longer than the column limit the formatter enforces, so the formatter rewraps them whenever it runs. The other test files in the same sweep show the same pattern. I do not want to wrap by hand in some style of my own. I would rather apply exactly the layout the formatter emits: the loop body goes on its own indented line, and the long EXPECT_EQ breaks after its first argument with the second aligned under it. Any other layout would just be rewritten again.

Nothing in the logic moves. The case tables, the expected strings, the `<< c.path` and `<< c.value` diagnostics, and the "exact match first" comment all stay as they are. Only whitespace and line breaks change. The loop body is a single statement with no braces, so breaking it onto the next line keeps its scope the same.

The same sweep touches sibling test files, for example an include order sorted alphabetically and adjacent string literals split across lines. Those splits keep the hex escapes separated from the following letters, so the bytes stay the same. For verification, I would rebuild and run the test suite expecting the same passing set, then run the formatter's check mode to confirm it reports nothing left to change in these files.